The pdxtool program can only append rows from a TSV file to a Paradox table. It should also be able to update in place: a record whose primary key the table already holds replaces that record, and any other record is inserted. The command should report how many records were inserted and how many were replaced, so that re-running a data load does not create duplicates.

Today LoadTsv reads the header line to map TSV columns onto schema fields. For each line it calls table.Append(), fills the fields, and returns the row count. I will not copy that loop for an upsert entry point. I will move it into a private Load that takes an upsert flag and a pointer to a replaced counter, and keep LoadTsv as a thin wrapper. Parsing, escaping and the error messages then stay shared. The header declares UpsertTsv, which returns an UpsertCounts with inserted and replaced.

In upsert mode, every key field (index below schema.keyFieldCount) needs a column. I check this once, right after the header, and fail with a message naming the missing field. For each row I build the key from the key cells, unescape them, and leave \N as null. I then call SeekKey. On a hit I call Edit and count a replacement; otherwise I Append. An unkeyed table just appends. Inserted is probably the row count minus the replaced count. Tests should cover a mix of replaced and new rows, a missing key column, and an unkeyed table. The CLI also needs an upsert command and help text.